The C++ sources for the internet client, the room browsing UI, the test server and the client rooms tests were wrapped for a wider line length than the project's formatter now enforces. Running the formatter rewrites these files, so every check-in picks up unrelated layout noise and a format check would fail. These files should be brought to the current formatting style: long expressions, brace-enclosed lists, lambdas and string literals wrapped to the narrower width. No behaviour and no expected test output may change. This is a layout-only clean-up so that later changes stay readable and reviewable.

Today several statements in the client rooms test run past the line width the formatter now uses. The expected room-info string in TheRoomListIsAskedForDecodedAndTheFirstRoomShown has a literal that ends with "Lines needed to create special: 1\r\n". The range-for over ClientControl values in PlacedInARoomTheChatComesBackAndTheRosterStartsAgain is laid out with its braced list on the `for` line. The adminItems array initializer in AnAcceptedAdministratorLoginGivesTheGameButtonsAndAdministration fills each line to the old width. The same patterns appear in InternetClient (roomInfoText, ShowRoomInfo, joinRoom, ClientMsgInRoom, ClientMsgAdminReply), in RoomBrowsing and in the OutsideServer test double. So this is one formatting pass over all of them, not a fix to any single file.

I am not changing any logic, so I want every edit to be the formatter's own output and not hand-tuned wrapping. Otherwise the next formatter run would just churn the files again. In the test, the formatter breaks the long literal into two adjacent string literals, "...create special: " followed by "1\r\n". C++ joins adjacent literals at compile time, so the expected bytes given to EXPECT_EQ stay the same. The range-for now breaks after the colon and indents the braced list under it. The array declaration breaks before the `=`, so the initializer starts on its own line. These are the same shapes the formatter produces for the matching loops in InternetClient, which keeps the test and the code it mirrors looking alike.

The edge cases are the places where layout could touch meaning. The split literal must keep the space after the colon and put "1\r\n" in the next piece, so the concatenated text is unchanged. The ClientControl lists in the test loop and in the array must keep the same members in the same order. The test's list of nine controls has to match the nine that ClientMsgInRoom enables. The six admin items have to match the six that ClientMsgAdminReply enables. Re-indenting must not drop or reorder a member. In RoomBrowsing the RuleVotePanel lambda is only re-nested, and its capture and body stay as they are.

For checking, no new test is needed. The existing suite should compile and pass with no change to any expectation. That shows the split literal still compares equal and the reflowed loops still cover the same controls. A format check run over these files afterwards should report nothing to change. Other sources in the project probably need the same pass, and I should look at them separately.